Some test lines run past the project's column limit, so the formatter flags them and any reformat spreads unrelated noise through later changes. The test sources should follow the formatting style. This is layout only: what the tests do and check stays exactly as it is.

In this test, the connectToHostEncrypted call that passes the host, the IMAPS port and the "127.0.0.1" peer name is too long for one line. So is the definition of the XOAUTH2 initial response, which joins "user=", the user name, "\1auth=Bearer ", the access token and "\1\1". A formatter pass probably breaks them the way the style wants: the call's last argument goes to a continuation line lined up with the open parenthesis, and the expression after the equals sign of the const QByteArray gets its own indented line. The helper header that goes with this test is being reworked at the same time, and in it the one-line accessor bodies are being split onto several lines, so the same style is being applied across files.

I change only whitespace. Every token and the order of the string pieces stay the same, so the encoded initial response and the calls do not change. No test needs to pin anything down. It is enough that the test still builds and passes against the OAuth stack, and that the formatter then reports nothing for this file.